The RPC layer reports its diagnostics through its own notify wrapper, `rpc_notifyf`. It does not use the `library_code_notifyf` call that the other library code already calls. This leaves two entry points for the same kind of message, with the same severity flags and module ids.

I want the authenticated channel, along with the framers, channel base and channel interface, to report through the shared library notifier, so that RPC messages travel the same path as everything else. The messages, severities and module ids should stay exactly as they are. The goal is that a single notification hook sees all library diagnostics.

In the authenticated channel, `handle_auth_packet` calls `rpc_notifyf` in three places: when `auth_message::ParseFromArray` fails, when the step is outside `CLIENT_HELLO..SERVER_VERDICT`, and when `state_` does not match the rule's waiting state. `send_oob_auth_proto` also calls it with `VEXA_NOTIFY_SANITY` when the message is larger than `kMaxAuthMessageBytes`. Every call passes a notify flag, `VEXA_MODULE_RPC_AUTH_CHANNEL`, a format string and varargs. The only reason this file includes `vexa_rpc/vexa_rpc_notify.h` is to get that wrapper.

My fix is to call `library_code_notifyf` directly with the same arguments and drop the include of `vexa_rpc_notify.h`. The sibling files already include `core/library_code_notify.h` and are getting the same swap, so the RPC code will end up with one consistent path. I could instead keep `rpc_notifyf` as a forwarding shim. That would leave a second name for the same thing, and a shim is exactly what this cleanup is meant to remove.

This file includes `vexa_rpc_notify.h` but not `core/library_code_notify.h` in the part of the include list I am editing. So I have to check that `library_code_notifyf` and the `VEXA_NOTIFY_*` / `VEXA_MODULE_*` constants still get declared here once the RPC notify header is gone. They might come in through another header, or I might need an explicit include. I also need to confirm that `library_code_notifyf` takes the same (flags, module, fmt, ...) signature. This matters for the `%d` and `%s` formats in particular, so the varargs still match. Other callers of `rpc_notifyf` may exist elsewhere. I will grep for them before deciding whether the header itself can go.

To test this, I would register a notify hook and then drive the failure paths. Those are a malformed auth payload, an out-of-range step, a step that arrives in the wrong wait state, and an oversized outgoing auth message. For each one, the test should assert that the hook receives the same flag, module id and formatted text as before. It should also check that `general_auth_failure` still fires with `kProtocolError` or `kInternalError`.